Many test files each define an identical private CodeOf helper, which runs an action and returns the engine error code it raised. The duplication invites drift, and one copy already returns KORVEL_NONE while the rest return 0. The behaviour should be defined once and shared by every test.

This file defines its own CodeOf in an anonymous namespace. It takes a std::function, runs it, catches EKORVELEngineError, returns e.ErrorCode, and returns 0 when nothing is thrown. About a dozen other test files carry a copy of the same thing. One copy returns KORVEL_NONE instead of 0, so the copies have already begun to diverge. I will put a single version in a shared support header, support/test_errors.h, in the testing namespace. Each file then includes that header and adds `using testing::CodeOf;`, as it already does for CursorField and TTestCursor. The call sites stay as they are.

The shared version has to return the same "no error" value that the assertions expect. I still need to check that KORVEL_NONE equals 0. Some files may now have an unused <functional> include, which I can leave in place. No new test is required: the existing assertions that call CodeOf should pass as before, which shows the shared helper behaves the same as the copies.